The daemon turns away every sync request with "sync is not available in this daemon", so sync rounds cannot run through it at all. It should accept sync requests and read the plan that goes with each request's direction. A malformed plan should get a clear error.

Right now the daemon's sync op is a stub. Whatever the direction or plan, it replies with the fixed error "sync is not available in this daemon". I want it to take the direction field as the thing that decides how the plan is read, so "down" reads the plan as a down plan. The message in the error comes from the plan parser, and it names the expected struct RawDownPlan along with a line and column, which suggests the plan is deserialized by a Rust serde-style component. I still need to look at how that component is wired into the daemon. I'd rather have the parser's own message passed back, prefixed with "invalid sync down plan:", than collapse it into one generic error, because the client then learns exactly what was wrong.

The test sends a down request whose plan is null. With nothing behind it, that request should now fail to parse, where before it failed for being unsupported. I'll rename the test to describe the new behaviour and pin the full reply string: the direction-specific prefix plus the parser's type error. A well-formed down plan and the up direction probably need their own tests later.